The benchmarks measure only the headless refresh, where nobody draws. They do not measure the refresh a window makes, which also builds the regions that only pictures show. Work is planned to make headless refreshes skip composing the view's layers on the paper. Without a matching drawn benchmark, the speedup can't be told apart from any slowdown in the window's path. I want a benchmark beside the dynamic-analysis-of-new-outlines one that times the same refresh with an observer that shows regions.

Today dynamicAnalysisOfNewOutlines builds a prototype and then loops. Each pass moves the first point of the outlines one pixel further, calls vp.refresh with ProcessState::Dynamic and kNoFrame, and keeps dynamic().Steps alive. This is the headless path. The layer composition is about to split on whether the refresh will be drawn: a headless refresh with a single-rectangle paper composes only the off-paper parts. Once that happens, this benchmark will cover only the cheap side. Nothing will show what a window pays.

I'll turn the loop into refreshNewOutlines and have it take a brisko::RefreshObserver&, which it passes to the three-argument refresh. The existing benchmark keeps its name and behaviour by passing brisko::silentObserver(), so its history stays comparable. I probably need to check that silentObserver matches what the two-argument refresh did before. The drawn variant uses a small local observer whose showsRegions() returns true, the same as a window. I prefer this to reusing a test's DrawingObserver, because the benchmark shouldn't depend on test code. It gets registered as BM_DrawnAnalysisNewOutline/ plus the preset name, in microseconds, next to the others.

Correctness isn't the benchmark's job. The tests should check that the headless and drawn refreshes agree on OuterOffPaper and InnerOffPaper for bodies shifted across each edge of the paper. They should also check that rebuilding for drawing afterwards restores InnerLayerView.